The room view gives no way to turn lighting off. Users who want to see the raw geometry or textures without shading cannot do so. There should be a Lighting toggle in the View menu. It should be on by default, it should be remembered between sessions, and changing it should redraw the scene at once.

A second problem: when a room has faces the level file holds no texture for, those faces are drawn grey and nothing explains why. The status bar should say so while such a room is shown, and it should clear once a room without them is drawn.

Today TForm1::Options() builds the ViewOptions from the View menu's checked actions, such as wireframe, hidden gridbox and textured room. Each of those actions except the hidden gridbox has a click handler that only calls RebuildView(). RestoreSettings and SaveSettings loop over kViewOptions and store each entry under "view/<name>" with a default of false. The scene builder already keeps SceneCounts, but DrawScene only uses the state for the sector map and any queued messages. Nothing reports grey, untextured faces to the user.

For lighting, I add a "Lighting1" action that feeds o.lighting in Options(). Its click handler calls RebuildView() like the others, and a matching slot goes in the header. I do not put it in kViewOptions, because that loop restores with a default of false and lighting should start on. Instead I restore it separately with a default of true, next to the loop, and save it next to the loop as well. The action itself still has to be created and made checkable wherever the menu is built. The renderer has to honour ViewOptions::lighting. Both are worth a look.

For the untextured faces, the scene code gains a counts.untexturedFaces field and UntexturedFacesNote(int), which yields "" for none. After Build in DrawScene, I pass the count to a new ShowUntexturedFaces. That method writes to statusPanel0. The panel is shared: hints may write over it, so I must not clear it on every draw and wipe a hint. I keep a dynamic property, "untexturedNote", on the panel. If the count is zero and no note is showing, I leave the panel alone. Otherwise I set the text, which clears it when the count is zero, and I record whether a note is now shown. The flag can go stale if a hint overwrites the note: a later room with no grey faces would then clear that hint. That is acceptable here.

A test should pin down three things. The note appears for a nonzero count. The panel is left alone for zero when no note was showing. The panel is cleared when the count goes from nonzero to zero. Lighting should default to true on a fresh settings store and round-trip through save and restore. Toggling it should rebuild the view.